When the configured service address is not a URL at all (say "notaurl"), a sync pass fails. The user learns only that the connection failed. Nothing says that the address itself is the problem. Sync should fail the same way it does for any other missing reply: the rows wait for the next pass and nothing is lost. The status line should also name the unusable address, so the user knows to fix the setting instead of waiting on the network. This needs a test alongside the other sync failures.

The sync failure test, failuresLoseNothing, already covers server errors, garbage replies, timeouts and a service that is down. For those, it checks that the last status starts with the "连接失败,下次同步 (" prefix and ends with a closing parenthesis (for garbage replies, that it is exactly "状态:服务器返回值错误,下次同步"), that three rows stay unsynced, and that the next pass sends them once each. The data column uses -1 for "service down". There is no case for an address that cannot be parsed as a URL. Nothing checks what the user is told in that case, or that the rows survive it.

I am adding a row tagged -2. It builds the Device straight from ServiceAddress(QUrl("notaurl")) and starts no fixture, so the check has to come before anything reaches the network. The -2 branch has to come before the existing kind < 0 branch, because that branch would otherwise catch it and start a fixture. I am keeping the status assertion shared with the other transport failures instead of writing a separate message check. The reason in the parentheses should be the same text sign-in shows, "服务器地址“notaurl”不是可用的网址". That makes one wording serve both places. So for -2 only, the assertion also requires that phrase, and the other kinds keep their looser check.

The sync path probably needs a change so that an invalid ServiceAddress produces that reason, not an empty or generic transport error. The wording probably lives next to ServiceAddress or the sign-in controller, and I still need to check there. The rest of the test, the three unsynced rows and the clean second pass, should hold unchanged for this row.